When the header decoder refuses input that is too small, it picks both the problem kind and the message through two parallel conditions inside one check. The empty-file case should be its own clear refusal, with the same outcomes as now, so the kind and message cannot drift apart.

Today `DecodeHeaders` has one guard for `head.size() < kFileHeaderSize`. Inside it, `head.empty()` is tested twice: once to choose `BmpProblemKind::emptyFile` or `shortFileHeader`, and once to choose "empty file" or "short file header". Both refusals use offset 0 and return null. The behavior is correct, but the pairing depends on two ternaries staying in step. If someone edits one and not the other, the report would pair the wrong kind with the wrong text. It also hides that an empty file is a separate case.

I will give empty input its own early refusal ahead of the size guard. The size guard then only reports a short file header. The order matters. An empty span is also shorter than `kFileHeaderSize`, so the empty check has to come first, or it would be reported as a short header. This is meant to change nothing observable: same kinds, same messages, offset 0, null return. Tests should confirm that an empty span gives `emptyFile` with "empty file", that a span one byte short of `kFileHeaderSize` gives `shortFileHeader`, and that a full-size head still goes on to `ReadFileHeader`.